The REQUIRE_SECRET_SERVICE macro in the credential store tests has its line-continuation backslashes out of line. The FAIL() line runs past the column where the others end, so the macro looks ragged, and running the project's formatter changes the file. The code should match what the formatter produces so formatting checks pass and later edits don't pick up unrelated whitespace churn.

The macro probes the Secret Service. If the probe fails and TALU_REQUIRE_SECRET_SERVICE is "1", it calls FAIL() with a message telling the user to run inside dbus-run-session with an unlocked gnome-keyring-daemon. Otherwise it calls GTEST_SKIP(). None of that behaviour changes. The issue is layout only. The FAIL() line, with its stream of probed.error().Message(), is longer than the column where the other backslashes sit, so the continuations are out of line. The formatter aligns them to the longest line. One fix that keeps the formatter from flipping the file back is to pad every other line out to that column. Shortening the message is not an option, since that would change the text the test prints.

Other files have the same drift, for example a one-line separatorAt and a LOG_WARN call whose wrapping the formatter rearranges. They probably get the same treatment so the whole tree formats cleanly. No new test is needed. The existing Secret Service tests should still skip or fail exactly as before, and running the formatter afterwards should leave the file unchanged.